The audio processor exposes its internal state as public members: the parameter tree, the meter and tempo atomics, and the preview-playing flag. The editor and the tests reach into these directly. The state should become private, and callers should read it through accessors. That way nothing outside the processor can write to state that the audio thread owns.

Right now the editor's timerCallback reads rmsLevel, peakLevel, activityLevel, effectiveBpm and hostBpm with relaxed loads, straight off the processor. The tests do the same, and some go further. They assign hostBpm, store into samplePlaying, and call apvts.getParameter directly. Anything outside can write to these fields. I want them private, with read-only getters: getRmsLevel, getPeakLevel, getActivityLevel, getHostBpm, getEngineBpm, isSamplePlaying and getApvts.

I'm using the name getEngineBpm because getEffectiveBpm(double) already exists and returns the fixed tempo for a given host tempo, so reusing that name would be confusing. Tests that really need to set state, like the host tempo or the preview flag, go through the existing QuillwarpProcessorTestAccess friend. I'll give it setHostBpm and setSamplePlayingFlag instead of making setters public. In this test file only the accessors change. The engine-versus-processor comparison and the RMS check should still pass with no other edits, which confirms the getters return the same values the atomics did. The setPlain helper in another test file probably moves somewhere shared, and that needs a look.